Wayloft can import and export routes only as GPX and RT3. RTZ, the standard route exchange format used by ECDIS and other navigation systems, is not supported, so routes have to be converted by hand elsewhere. The main window should import RTZ files and export them in either RTZ 1.1 or RTZ 1.0, since some receiving systems only read the older version.

The main window header declares ImportGpx, ImportRt3, ExportGpx and ExportRt3. They funnel into a private Import, which takes a dialog setting and a TFormRoutePlan member pointer, and into Export, which takes an ExportCommand. ExportCommand is a plain function pointer with the signature (TRoutePlan &, Prompts &, archive folder, file name). RTZ export needs one more piece of information, the version. The exchange layer's ExportRtz therefore takes an extra RtzVersion argument, and a bare function pointer can't carry that. I could write a separate free function for each version. Instead I'll make ExportCommand a std::function so a lambda can capture the version. I'll keep the old pointer signature under the name ExportWithPrompts so the GPX and RT3 functions still have a named type, and Export takes the command by const reference. ImportRtz fits the existing Import path directly through a TFormRoutePlan::ImportRtzFile member.

Beyond the header, the main window needs three commands with menu entries under Import and Export, along with their handlers. The exchange layer's own Export helper also has to accept a std::function. Tests should check three things. Exporting with V10 uses Rtz10ExportDialog and V11 uses Rtz11ExportDialog. An empty file name still brings up the save dialog. Exporting with no route open still fails the way GPX export does.